In password mode, the number input dialog shows the entry as bullets. This desktop's fonts draw those bullets wider than digits, so at the size used for amounts a full twelve-character password does not fit the field. The cashier cannot see that every character has gone in. The password field should show all twelve bullets. Amount entry should keep its current look, including when the dialog goes back to amount mode after a password.

Right now the constructor gives NumEdit1 a 27-pixel Tahoma font, and FormShow never touches the font again. Amount mode and password mode share that font. Amount mode allows kAmountDigits (9) plain digits. Password mode allows kPasswordDigits (12), and with SetMasked(true) the characters draw as bullets. The bullets are wider than digits in this desktop's font, so twelve of them at 27 pixels overflow the 201-pixel field. I could widen the field, but its geometry belongs to the design layout, and the surrounding forms are being kept at design positions where possible. Shrinking the font only while masking is the smaller change.

I'll name the two sizes. kDigitPixels keeps the existing 27 and the constructor uses it. kBulletPixels is 18, which is small enough for twelve bullets. FormShow sets the font in each branch, not just the password branch. The same dialog instance is probably reused, so after a password entry the amount mode has to restore the digit size, or it would inherit the small font. The amount branch stays otherwise unchanged. I still need to check whether TNumEdit recomputes its display when the font changes after construction. A test should show the dialog in password mode, enter twelve digits, and check that the rendered text width fits the field. It should then switch back to amount mode and check that the font is 27 pixels again.